The platform layer has no way to give a window a non-rectangular shape. Media code that shaped the main window only tracked a "region set" flag, and nothing cleared a shape at teardown. Windows should be able to carry, query and drop a rectangle-set shape, and the shape should be removed when the main window ends.

Today the window header offers menus, timers and GDI-style drawing, but nothing for window regions. On the media side, WindowState carries a windowRegionSet integer and HasWindowRegion() returns it. That is bookkeeping with no real region behind it. I want the platform API to own regions the way Win32 callers expect. ExtCreateRegion builds a region from rectangles, DeleteRegion frees it, and SetWindowRgn gives a window its own copy, with null meaning unshaped and 0 meaning failure. Because the window copies the region, callers can delete theirs right after setting it. GetWindowRegionRects reads the shape back, and it is what tests and the remaining callers can check.

WindowRecord gains a shaped flag and a regionRects vector, and the header needs <vector> for GetWindowRegionRects. The host still shows the window unshaped, and the comment says so. EndMainWindow now removes the region through a new window_region helper. Tests should pin down that the window's copy outlives DeleteRegion, that null clears the shape so GetWindowRegionRects returns false, and that the rectangles come back unchanged.